The shared fuzzing helper only feeds decoders through a memory stream, which always knows its length. Decoders also have a path for streams that cannot tell their length, such as a std::stringbuf handed over by the caller. There the pixel memory grows as data arrives, and fuzzing never reaches that path. The harness should exercise that path as well, so that bugs in it are found.

Today exercise wraps the input in MemStream, calls load, and then reads a rectangle into a second image of the same format. MemStream sits on a memory block, so IStream can report how much remains. The decoders compare a header's claim against that length and allocate the whole picture at once. When the stream is a caller-supplied std::streambuf, remaining is probably -1 and the picture memory instead starts small and doubles as decoded data arrives. That is separate code, with its own growth and address-change logic, and the fuzzers never run it.

I'll add a helper that copies the bytes into a std::stringbuf opened for input. It wraps that in an IStream, applies the same exception mask and calls load, swallowing only tavol::Exception just as the existing path does. A std::bad_alloc or anything else still escapes. That matters, because the decoder interface now promises that running out of memory becomes the decoder's own failure. I'll call the helper first from exercise, so every fuzzer target covers both kinds of stream without changes of its own. The helper needs the <sstream> and <string> headers.